Drop-down (ring) controls are slow because the system redoes their layout every time their size changes after creation. Child controls should be created at their final place and size, so none needs resizing later. List boxes and text boxes must keep working as now.

Today `make_child` receives only the control's id, so a child window carries its id but not its geometry. Anything sized later costs another resize, which is expensive for a drop-down combo box. I am changing `make_child` to take the whole `Control`. It can then probably create each window at its rect straight away, and `RingView` can pass a copy whose height already includes its open list. Passing the `Control` rather than adding coordinate parameters keeps every call site short and lets the helper stay in charge of how a control's fields become a window.

In this file, `ListBoxView` and `TextBoxView` still pass `c.id`, so they must now pass `c`. Their class names, styles and `WS_EX_CLIENTEDGE` stay as they are. So do the list box's font and `LB_SETITEMHEIGHT` with `kLineHeight`, and the text box's `EM_SETLIMITTEXT`. A test should check three things for both views. Each window still gets the control's id, so notifications still route correctly. Each keeps its extended edge style. Each starts at the rect the control describes.